The small overlay text treats every byte as one character. Level titles and typed text can now hold UTF-8, so a two-byte letter such as Я takes two cells and draws nothing, which pushes everything after it out of line. Bytes with no glyph just leave a blank gap, so the player cannot tell that something is missing. The small font should move forward one cell per decoded character. It should draw the letters it has, including Cyrillic Я, and draw a visible placeholder for characters it lacks and for malformed bytes. Control characters should still draw nothing.

Right now DrawSmallText moves forward one cell for each byte and draws only the glyphs it has. The current test, SmallTextAdvancesOverBytesWithoutGlyph, pins this down: with "\n", 0x7F or a lone 0xE9 between two Es, the third glyph still starts 20 pixels after the first, and the middle cell is empty. That was fine while text was single-byte. The input side now encodes typed code points as UTF-8 into InputState.Typed, and level titles keep whole UTF-8 characters when cut, so multi-byte sequences will reach this renderer. Under per-byte advance, "E\xD0\xAF" "E" would place the last E three cells along instead of two, and nothing at all would show for Я.

The fix belongs in the text renderer. It should decode UTF-8 and treat each decoded character, or each byte that is not valid UTF-8, as exactly one cell. An ASCII control still advances but draws nothing, which keeps the layout the existing cases expect. Glyphs outside ASCII come from a separate small glyph sheet, with render/text.h giving its layout: SmallGlyphsW, SmallGlyphsH, SmallGlyphsCell and SmallGlyphsColumns. ExtraGlyphIndex maps a code point to its cell, and ExtraGlyphPlaceholder names the cell for anything the sheet lacks. I could keep advancing per byte and only skip continuation bytes, but then a malformed byte would still show as a gap. Decoding properly also lets 0x7F and a stray 0xE9 share the placeholder, so missing text stays visible.

The test fixture has to provide that sheet. WriteDashboard will also write Media/smallglyphs.png, with the Я cell filled green and the placeholder cell filled blue, so the test can tell from colour which glyph was drawn. That makes the fixture depend on render/text.h. The renderer should load the sheet from that path, which is worth checking in the loader.

The renamed test, SmallTextAdvancesOneCellPerCharacter, uses a table of text and expected middle colour. In every case the third glyph must still cover x=134 in red with x=135 black. For a control, the probe at x=110 must stay red, meaning nothing was drawn over it. For "\xD0\xAF" it must be green, and for 0x7F and the lone 0xE9 it must be blue. The 0xE9 case matters most: it is a lead byte with no continuation, so the decoder has to consume exactly one byte and not swallow the following E. SCOPED_TRACE uses the row index, because the texts are no longer one byte in the middle.